Stopping the fetcher right after starting it can end the whole program instead of the fetcher. Until the child process has exec'd the fetcher, it is still a copy of our program and carries our termination signal handlers. A terminate sent in that window is handled as if our own program had been told to quit. A stop at any moment after start should end only the fetcher, reported as a crash as usual, and should never reach the program's own termination handling.

Today FetcherShell::stop() sets m_stopRequested and calls process->terminate() whenever the process is not NotRunning. That includes QProcess::Starting, where the forked child has not yet exec'd. It still runs our handlers, so our SIGTERM watcher in the child takes the signal as a request to shut down the program. The destructor does the same: it terminates, then waits terminateGraceMs before kill(). The fetcher may never be reached, and the parent sees a confusing end.

My fix is to defer rather than block. In stop() I keep m_stopRequested = true but call terminate() only when the state is Running. onStateChanged already records m_pid when the state becomes Running, and there I also terminate if m_stopRequested is set. That way the signal lands on the exec'd program. I prefer this to waitForStarted() inside stop(), because stop() is a slot and should not block the event loop. In the destructor blocking is acceptable and deferral is impossible, so there I call waitForStarted(terminateGraceMs) when Starting, then terminate as before. If start fails entirely, the state goes back to NotRunning, we never signal, and the error path reports as usual. The header comment for stop() should say that the request takes effect once the program runs.

The test installs a TerminationSignals watcher for SIGTERM and checks that it is watching. It spies on received, starts an "exec sleep 600" fake, and calls stop() immediately. It expects stopRequested(), the "Crashed." critical error line, "finished 8" last, and zero received signals.